When the event loop is busy, an answer that reached the serial port in time can still be counted as a time-out. A late answer that arrived inside the late window can also leak to the next queued request. Before either verdict is given, the link should use the bytes the port already holds, so that counters and request matching stay correct.

Today ModbusLink::poll() looks only at the clock. Once now minus m_sentAtMs reaches the response time-out, it declares a time-out. Once now reaches m_lateUntilMs, lateWindowOpen() returns false and the queued request goes out. The port only delivers bytes through received() when the event loop gets round to it. So bytes that came 5 ms after the request, with the timer firing late, are still sitting undelivered, and the answer is lost. The fix is to have the port hand those bytes on at once, before either verdict. I'm adding a virtual takePending() on SerialLink with an empty default, and overrides in the concrete ports and the forwarding wrapper. poll() calls it only when a deadline has passed. While it runs, m_takingPending makes lateWindowOpen() treat the window as open, because those bytes arrived before it ended, even though the clock says otherwise.

The tests need to cover several cases. A whole answer should count as an answer even when the timer fires late. An answer in two chunks should still assemble. Only the start of a frame, or nothing at all, should still time out. A late answer waiting at the window's end should count as late, stay away from the handler, and leave the next request, register 9, in flight.